Making a label template means typing every page and label measurement by hand, even for common off-the-shelf sheets. The first page of the template window should offer ready-made sheets: the shipped catalogue and the other label designer's (gLabels) template files. Users should find a sheet by maker code or size, and be able to load another template file. A chosen sheet must print exactly where its labels are, not drift through rounding.

Today the geometry page of the template window has only the two hand-filled panels, "Sayfa Ayarları" and "Etiket Ayarları", side by side. I want a row above them with an editable combo box listing catalogue sheets, searchable by partial text such as a code like "L7160" or a size like "63,5 x 38,1". Each entry stores its catalogue index as item data, so activating it calls a single method that fills the fields from that sheet. The fields stay editable, so a ready-made sheet is a starting point rather than a lock. A sheet that cannot be printed is refused with its reason instead of being loaded halfway. Beside the combo, a button imports another template file; a file that cannot be read adds nothing.

The catalogue is built when the page is built, from the shipped file plus the standard gLabels folders. If any of that fails, the reasons go into the combo's tooltip rather than an error dialog, because a template can still be made by hand. The combo starts with nothing chosen. Tests need to reach the list and the combo, so I expose the catalogue and the combo through read-only accessors next to the two new actions. I am also dropping the keyPressEvent override. It probably intercepted keys that the editable combo's completer now needs, but I should check what it guarded first.

The key test case is the common A4 sheet of 21 labels at 63.5 × 38.1 mm. Stored through the exact sheet, every label's text must land at its fractional position on each row and column. If the sizes were rounded to whole millimetres, the positions would drift by millimetres by the last row.